Data variables take more memory than they should. A view can hold several per relocation in the file, and each definition is stored as three words: address, type and a one-byte confidence, padded out. Nearly every variable has the full confidence of 255, so most of that third word carries no information. Each definition should take two words in the common case, with no change to what callers see. Lookups, listings, user definitions hiding auto ones, the blacklist, saving through `for_each_definition` and type reference counting must all behave exactly as they do now.

Today each store is a plain `OrderedChunks<Slot>`, and `Slot` holds an address, a raw `BNType*` and a `uint8_t` confidence. Static helpers `find` and `slot_at` binary-search a store by address. `define` replaces a slot in place or inserts a new one. `undefine` erases the slot and releases its type. The destructor walks both stores and releases every type. `at` and `all` build `DataVariable`s straight from the slot fields, and `all` merges the user and auto stores in address order, skipping an auto slot when a user slot sits at the same address.

The waste is the confidence byte. It pads the slot out to a third word, and it is almost always 255. I can't squeeze the confidence into the address, because addresses use all 64 bits. The type pointer does have a spare bit: types are word-aligned, so the low bit is always zero. That bit is too small for a whole byte, but it is enough to say "confidence is full". So `Slot` becomes a small class that keeps the tag bit private and exposes `type()` and `full_confidence()`. The rare confidence below 255 goes into a side map keyed by address. That map stays tiny, and the flat array drops to two words per entry.

Once there are two containers to keep in step, a bare alias is no longer enough. `Store` becomes a struct holding `slots` and the `partial` map, and it owns the invariants. `put` records or clears the partial entry, then replaces or inserts the slot, releasing the old type on replace. `remove` erases both and releases the type. `confidence()` reads 255 from the flag or looks the address up in `partial`. The destructor that releases types moves onto `Store`, so `DataVariables`' own destructor can be defaulted. `define` and `undefine` shrink to a call on the right store, keeping the null-type check and the blacklist handling they have now. A private `variable` helper builds the `DataVariable` from a store and a slot, deciding user or auto by comparing the store against `user_`. `at` and `all` both use it. The header's `for_each_definition` also has to go through `s.type()` and `store->confidence(s)`, and never read the tagged word directly.

The invariant that matters is this: every slot without the full flag has an entry in `partial`. `confidence()` uses `partial.at`, which would throw if the entry were missing. So `put` must write the map entry when confidence is below 255 and erase it when confidence is 255. That covers a partial definition being redefined as full, and the reverse. `remove` must drop the entry too, or a stale confidence would be left in the map after its slot is gone. Releasing the old type on replace must use the untagged pointer from `type()`. Passing the raw word to `release` would be a bad pointer.

The cost is an extra hash lookup when reading a non-full confidence. That is rare and cheap. The `all` merge is unchanged except for naming the slot containers `users` and `autos`.

Tests should pin down these cases:
- Defining with a confidence below 255 reads back that exact value through `at`, `all` and `for_each_definition`.
- Redefining the same address at 255 reports 255, and going back down reports the new lower value.
- Undefining and then redefining at full confidence works cleanly.
- A user variable still hides the auto one at the same address in `all`.
- Blacklisted auto definitions are still refused.
- Type reference counts balance after replace, remove and destruction of the whole object.